When a coroutine builds a query on its own frame and awaits the API client's get while the server drops the connection, the query and path must stay valid until the failed call finishes. Nothing pins this down today. I want a regression test for it that valgrind or ASan can check.

The ApiClient tests already cover a dropped connection. In that case the call throws an ApiError that has no reply. Those tests pass their arguments from the test body, though, and the test body outlives the call. The fragile case is different: a caller coroutine owns a QueryParams and a QString search and hands them to client.get. If get keeps references instead of copies across a suspension, the failure path may read freed memory. A plain assertion would not catch that, but valgrind or ASan would.

I'll add a test next to the existing offline test. It has a ScriptedServer that always drops GET /articulos, and a lambda coroutine that takes the search string by value and builds the query locally. I run it three times with different strings, so a stale frame would likely show up. Each run must raise ApiError without a reply. Then I check that the first recorded request's query starts with the encoded "search=agua%20mineral%200". That shows the values were still intact when the request was sent.